Today a driver can only send marks for his activities from the phone. He has no way to attach a photo, or to take the receiver's signature and name at a delivery or a take-back. The phone service should accept such pictures for the driver's own activity on an active contract, under the same deadline as marks. A resent upload should get its first answer and not be stored twice, so the office gets the proof without duplicates.

The phone-marks header has ApplyPhoneMark, which judges a mark against PhoneMarkRules: it must be the driver's own activity on an active contract, and the mark must arrive before the noon deadline of the next day. It never throws for a refusal. Pictures need the same judgement, so I declare a sibling entry point next to it. It takes a PhoneImage: the request id, driver code, PhoneKey, a signature flag with the receiver's name, the mime type as CheckImageBytes found it, the bytes and the dimensions. It returns Stored, Repeated or Refused, with the id, the activity's picture count afterwards, and a text when refused. The actual storage belongs to vl::rental::StoreActivityImage, and that is why this header now includes ActivityImages.h and takes ActivityImageLimits. I keep checking the bytes with the caller so this function stays a database decision.

The edge cases are these. A payment key is refused. A repeat, meaning the same driver and the same request id, must be answered before the deadline check, so a late retry of an accepted upload is not refused. A signature is only allowed on KIH or VSZ activities. Each picture goes in its own transaction. The HTTP service also has to change: it needs an /api/images route and a body cap that comes from the image limits. Tests should pin down three things: the repeated answer after the deadline, the signature on the wrong kind of activity, and the refusal of another driver's activity.